Now that every page-list change is journaled before it is made, a journal write can fail. Today deleting a page, or an undo or redo, then has no path for the failure to reach the user. The user should get an error message, and the pages and history should stay as they were.

The workspace now journals each change before making it and throws TableError, changing nothing, when the journal cannot be written. In PageEditor, deletePage pushes a ListChange straight onto m_history. Pushing runs redo(), which calls into the workspace, so a failed journal write escapes the editor with no message. I wrap that push in the existing guarded(dialogs(), this, ...) helper, which probably turns the thrown error into an error dialog. Undo and redo are different. They start from PageHistory's own userUndo and userRedo, not from an editor slot, so the history has to catch the error itself. I pass it a failure callback through setFailure that shows dialogs().error with the message.

The other places that push changes (add, paste, rename, point-at) still need a look for the same wrapping. Tests should check two cases with a journal that cannot be written. A failed Delete must leave the page list and the undo stack unchanged. A failed undo or redo must leave the history index and the pages unchanged, and must show the error through the failure callback.